The market task allocates on every depth and trade event it publishes. It builds a fresh snapshot string, a fresh ticker and trade payload, and new envelopes with new ids, topics and sources each time. It also pops events out of their queues by value. On a busy symbol that means a steady stream of heap traffic on the hot path. Once the task is warm, a steady flow of events should cost no allocation. What the hub receives must stay byte for byte what freshly built envelopes would give, apart from id and timestamp. That holds even when the reused memory last held an order envelope with every field set.

Today `runMarket` pops each event with `tryPop`, which hands back a new event object. It then calls `buildDepth` or `buildTrade`. Those build a new `std::string` snapshot, a `TickerPayload` or `TradePayload`, and envelopes through `newEnvelope` and `asterEnvelope`. Each envelope is moved into the outbound queue with `sendMarketEnv`. Every step allocates: the event, the payload text, and the id, type, version, source and topic strings. The writer then destroys what it sends. Nothing on the path ever returns memory to the producer.

What I want is a swap cycle. The task keeps one `asterDepthEvent`, one `asterAggTradeEvent` and three envelopes (snapshot, ticker, trade) for the life of the loop. It swaps events out of the queues with `tryPopInto`. It builds into its own envelopes in place and hands them to the outbound queue with `offerMarketFrom`, which swaps. So the task gets back whatever envelope the queue is done with. That may be a dead slot's leftover or, under conflation, the envelope it replaced. On the writer side, `takeInto` swaps the queue slot with the writer's own envelope, so the writer's used memory lands back in the ring. For that to work, `OutboundQueue` needs a fixed ring of slots that grows only when full, not a container that frees slots on pop. I still need to check `tryPopInto` on the event queues for the same swap behaviour.

I could keep `newEnvelope` and just reuse the strings, but that gives back nothing. Instead I write a reset that assigns into the existing fields. It covers `newID(env.ID)`, `Type`, `Version` from `kProtocolVersion`, `TS`, `Source` and `Topic`. The tricky part is what the market never sets. A recycled envelope can come from any publisher, including an order with `Seq`, `Durable`, `TTL`, `PersistentMeta`, `Routing`, `Ack`, `ExplorerMeta`, `Replayed` and `Replay` filled in. Each of these must be cleared or reset explicitly, or stale metadata leaks onto market frames. For the payload I clear `Payload.text` and write straight into it: the snapshot by the existing level appender, the ticker and trade through `json::Writer`. `newID` needs the ids header.

Edge cases need care. When no depth level reads, the snapshot text holds partial JSON and nothing is sent. That is fine, because the next build clears it. But the reset must happen only on success, so `snapEnv` is never half-typed when it matters. A trade whose price or quantity fails to parse returns `nullopt`. A dropped offer keeps its own envelope, so the next build simply overwrites it. The old `sendMarketEnv` checked `ctx.done()` before offering, so I keep that check inline around the offers.

The public `buildDepthEnvelopes` and `buildTradeEnvelope` stay as thin wrappers. Each builds into default envelopes and returns an empty struct on failure, so existing callers and tests see the same result. `offerMarket(Envelope)` becomes a forward to `offerMarketFrom`.

The test should drive `runMarket` with a scripted mix of depth and trade events, including ones with no readable level and bad trade prices. Between them it publishes fully populated order envelopes, and the writer takes with `takeInto` into a small rotating batch, so market builds really land in order memory. The test then compares encoded frames, with id and ts normalised, against what the fresh builders give. It should also check the expected count. A queue-level test should pin down that, at steady state, no new payload buffer appears, that conflation returns the replaced envelope, and that a full-queue drop leaves the caller's envelope untouched.